The native tick road decides whether its shortcuts still hold by way of one process-wide dictionary watcher and class version tags, and this is too coarse. Any event on any watched dictionary ends a fast run, and a class that has run out of version tags cannot take the native road at all. A wrapper class whose tag changes with every wrapper made is one such class. I want each run to tell, object by object, whether what it read is unchanged, and to fall back only when it actually changed. A `step` caller should also get back the snapshot a run stored last.

Today every dictionary a run relies on is registered with one watcher callback. Each event bumps `g_watch.dict_changes` and gives a tracked dictionary a fresh version in a `DictVersion` slot, or frees its entry when the dictionary is deallocated. `step_checks` records `ad_ver`, `lib_ver` and `idd_ver` with their slots, plus the owner class's `tp_version_tag`. The short and long runs compare `g_watch.dict_changes` before and after `step_twin`. `Watch` also keeps raw `self_slot`/`act_slot` pointers from `dict_slot` and a tag per class. Because the counter is global, an event on any watched dictionary aborts the run, even when it is not one this tick read. `Watch::add`, `arm` and the old class checks also give up as soon as a class has no version tag. The actuator's class can be left tagless when its counter moves with every wrapper made, and then long runs never arm.

I'll replace both mechanisms with per-object `seen::Seen` marks. A dictionary or class is marked before it is read, and `holds` tells later whether it is still as marked. In `step_checks` the three dictionaries are marked before `step_valid` runs, so a change made during the checks leaves a record that does not hold. The record keeps `initialized` and `with_idd` in place of versions, and `checked_fresh` then serves both before and after the step. `fields_checked` goes away. The actuator's class leaves the `Watch` type list. `still_armed` instead checks `Py_TYPE(act)` against the recorded type, then `engine_type_ok` and the view's `class_checks`, which hold their results while the class is as seen. A class that cannot be watched is checked in full on every call rather than shutting the road.

I'll drop the stored dict pointers. `uses_dict` compares `PyObject_GenericGetDict` with the expected dictionary, and it catches `o.__dict__ = {...}`, which changes no dictionary. It costs a new reference per call, but it does not depend on the managed-dict layout. `Watch` now holds the objects and marks `sd`, `ad`, `libd` and `idd` in `arm`. It stays off when any mark fails.

Without a global counter, the step's effect from C has to be seen directly. In the short run I mark `plan->sd_seen` on `sd` before `step_twin`, and I break to the generic path if the step-check record is not ok or the mark fails. After the step I require `sd_seen.holds` and `checked_fresh`. The explicit `A_ACTUATOR` and `A_LOG` rereads are then redundant, since an unchanged dictionary keeps both. `sd_as_read` tells `Run` when `sd` is known unchanged since the full checks. The long run now also uses `step_checks` when unarmed, and it computes `guarded` the same way before stepping. I'm removing the `noinline`/`always_inline` placement as well. The old comment tied it to timing, so I'll need to measure long runs again. `Found` loses `SdMemo` and reads `sd` with `dict_get`. The records file loses the watcher callback, the version-entry table and the tag bookkeeping.

`run_ticks` also changes shape. It takes an optional `Found` that `step` already filled through its one-tick checks, used only for the first `native_run` with nothing run since. It returns `last_snapshot`, which is reset before each native attempt so a stale one is never handed back. Callers of `run_ticks` must be updated for the new signature and return value, and that still needs a look.

Tests should cover these cases. A builtin called from the twin writes into the actuator's or the bindings dictionary, and the run then finishes generically with correct rows. Replacing `__dict__` on the wrapper, actuator or input object stops the run. A changed method on a watched class stops it too. A wrapper class that has exhausted its version tags still runs natively and still notices changes. An unrelated watched dictionary changing no longer cuts a run short. The returned snapshot equals what the dictionary holds after the last tick and is empty after a generic tick.